The cab selector treats a last-interaction time of zero as "no interaction", so a click that lands when the millisecond counter reads zero is nudged to one. Its flash timing also casts elapsed time through signed ints. Absence of an interaction should be stated explicitly, and elapsed-time maths should be wrap-safe and consistent with the rest of the cab view.

Right now `lastInteraction` is a plain `uint32` with 0 as a sentinel. `markInteraction` clamps `now()` up to 1 to dodge it, and `paintOverChildren` resets it to 0 once 350 ms pass. Both `tickFlash` and `getStatusText` compute the phase as `(int)(int32)(t - flashStart) / flashPhaseMs`, and `getStatusText` guards against a negative phase. I'll make `lastInteraction` a `std::optional<juce::uint32>` and expose it that way from `getLastInteraction`. Then a real timestamp of zero is just a timestamp, and "none" is `reset()`. I'll put the duplicated phase maths into one private helper built on `Kestrix::rt::millisecondsSince`. That is probably an unsigned, wrap-aware difference, so the `phase < 0` branch goes away and `tickFlash` and `getStatusText` can't drift apart.

Callers have to follow. `CabView::tickStatus` compares against 0 and needs an optional-aware check, which can also cover the button click times if those already return optionals; that needs a look. Its `timerCallback` dt clamp can use the same helper. The tests should stop comparing with `0u` and instead assert `has_value()` after stepping and no value once the 350 ms flash ends.